The quick-sale till cannot yet handle several routine shop-floor jobs without going back to the main stock screens. A cashier wants three things. First, a line discount that recalculates the line total exactly as a quantity or price edit does. Second, a "Fiyat Değişim" mode in which a barcode typed in the barcode box picks the product whose price is to be changed. If the barcode is unknown, the usual "Ürün Bulunamadı!" message and tone should follow. Third, the marked products in the search list should print on shelf labels with their barcode, name, code and first sale price, in a stable order.

The basket logic keeps its line-total rule in a private member, `toplamiYaz(int)`. It reads `adet`, `Fiyat` and `iskonto` for one `tmpsatis` row and writes the total back. Three callers use it: `iskontoyuSifirla`, `adetDegistir` and `duzenle`. The form will get a "Satır İskontosu" button, and probably a separate discount dialog will need the same rule after it writes a discount. Because the rule is private to `HizliSatis`, that dialog either needs an instance or must copy the formula. A copied formula would drift. So I am turning the rule into a free function, `sepetSatiriToplaminiYaz(qint64)`, declared next to the other free helpers in the header, and pointing the three existing callers at it. The body already works through `myConn()` and `calistir`. I still need to check that nothing further down in it touches member state before I drop the `HizliSatis::` qualifier. Widening the id from int to qint64 matches the id type used elsewhere, and the existing int callers convert implicitly.

For the price-change mode I don't want to reuse `barkodOku` or `barkodKutusuEnter`. They add the product to the basket and reset `FAdetCarpan`, and in this mode nothing should go into the basket. A separate lookup trims the text and drops everything up to and including the first `*`, so a leftover "N*" quantity prefix does not spoil the barcode. It then asks `barkodlaBul` and returns only the stock id. Empty text returns nothing and stays silent. An unknown barcode plays `ton(1500, 300)` and shows "Ürün Bulunamadı!", matching how the till reacts elsewhere. I wrap the lookup in `korumali` with an empty optional as the fallback, so a database error cannot leave the form half-acting.

Shelf labels need a field list and the rows behind it. I am keeping both static, because they need no basket state. The field list is id, barkod, stokadi, stokkodu and satisfiyat1, in the order of the select, so the template's fields and the row values line up by position. Rows come out in id order: I sort a copy of the ids rather than trusting the view's selection order. I prepare one query against `stok` and rebind it for each id, calling `finish()` between runs. An id with no stock row is simply skipped. Duplicate ids would produce duplicate labels, which is acceptable for a print run.

Outside this file, the header has to drop the private declaration and expose the new members. The form needs the new buttons, the context-menu action and their click handlers. The stock module has to register the new screens so the search tab can open them.

Tests should pin the following. The line total after a quantity change, a price edit and a discount reset is the same as before the move. The lookup returns the right id for a plain barcode and for a "3*"-prefixed one. Empty input yields nothing without a message. An unknown code yields nothing and triggers the not-found message. Label rows come back ordered by id whatever order the ids were given in, and missing ids are left out.